The cell reference box in the workbook window's content bar is read-only today. It only names the current cell. People who know where they want to go, such as B12, a range like A1:C3, or a cell on another sheet like Sheet2!A1, have to scroll and click to get there. The box should accept a typed reference and go there on Enter. Text that names nothing should be reported in the status bar, and the box should then show the current cell again. This matters most in large sheets.

Right now buildBars makes m_reference a read-only QLineEdit, and updateCurrentCell fills it in. The existing parseA1 already turns "B3" or "A1:B2" into a CellRect. What it lacks is a sheet prefix. So I need a small parser on top of it that splits at the last '!', strips surrounding single quotes, and turns doubled quotes back into single ones. It should reject an empty sheet part, so "!A1" fails. The sheet match should ignore case, and hidden sheets shouldn't count.

The window side then handles the Enter key. An unknown sheet or an unparsable text puts a message in the status bar and calls updateCurrentCell to restore the box. A valid reference switches with showSheet if needed, then sets the current index, selects the whole area and scrolls to it. Focus goes back to the grid so typing continues in the cells. One edge case is that the model probably covers only the used area plus some margin. So I clamp the area to the model's last row and column and say in the status bar that the nearest shown cells were selected, rather than failing. The box also needs an object name and a tooltip explaining the syntax.

The test should find the box by its object name and check that it is not read-only. It should cover these cases:
- Lowercase "b3" lands on row 2, column 1, and the content bar shows B3.
- "A1:B2" selects four cells.
- "'Second'!D5" switches sheets and leaves focus on the grid.
- "second!A1" resolves despite the case.
- "nowhere", "Missing!A1", "A0" and "!A1" each put their text in the status message and leave the box reading A1.